The data view only shows a small preview chart of a measurement, and the main window has no command to open the full graph window for it. Users want a menu/toolbar command to open that graph for the drawn measurement. The command should be disabled whenever there is no chart to open.

Right now MainWindow::createActions wires the page-switching commands such as acShowSpectrum and acShowData. updateCommandStates enables each one from tab visibility, but nothing reaches the graph window. The data panel is gaining openGraph(), which opens the modal graph window over its preview chart and redraws the preview afterwards, and canOpenGraph(), which requires a drawn, non-template chart type with a non-empty chart. So the main window only needs to forward to these. I'll register acOpenGraph with a lambda calling m_dataPanel->openGraph(), the same way the show-page commands use lambdas. In updateCommandStates I'll enable it from m_dataPanel->canOpenGraph() rather than repeating the panel's conditions here.

openGraph checks canOpenGraph itself and returns early if the window is already open, so a stale enabled state is harmless. The action object named acOpenGraph must exist in the form/action definitions, and that needs a look. A test should check that the action is disabled with no drawn chart or for a template, and that triggering it opens the graph window.